The manager's main window has several rough edges. The hardware and firmware versions in the information table show a blank in the middle ("1. 0") because the minor number is padded. The window has no maximize button and cannot usefully grow, so an administrator's tree on a fingerprint token with every feature enabled gets cramped. When the device watch reports a change without naming it, the window cannot tell whether a token came or went. On a desktop with no tray, closing the window hides it with no way to bring it back. Each of these should be fixed and covered by tests.

Today the information table builds each version as the major number, a dot, and the minor number formatted with "%2d". A one-digit minor therefore gets a leading blank, and the test even pins that with "1. 0". A version should read as plain digits. I want the test to compare hardware and firmware rows against two numbers joined by a dot, and to check that the version text has no blank in it. The old assertion about padding goes away.

For size, SetWindowsFlags_qt strips Qt::WindowMaximizeButtonHint, and the page test expects the window to be exactly 700×430. The banner pixmap is scaled to 698×80. I plan to keep 700×430 as the minimum, let the window open at a default size kept in the test environment header, and leave the maximum unbounded. A new test should open an administrator window on a fingerprint token with every switch on and check that the tree shows no scrollbars and that "管理员指纹", "文件管理" and "技术支持" fit inside the viewport. It should then resize to 1000×700 and check that the tree grows taller, the stacked pages grow both ways, the banner label spans at least 990 pixels, and the pages and 刷新 button stay inside the window. A resize to 300×200 must snap back to the minimum. Making the layout stretch is the real work. The banner at its fixed scale will probably need to become a label that spans the width.

The device events are the subtle part. Today runPendingEvents calls handleDevEvent and then emits devEventHandled with the raw event code, so the signal says only what was asked, never what happened. When the watch reports kDevChanged, this process may already have enumerated first, through 刷新, a page, or the connection that creates an application. In that case the token API never names an insertion or removal. Comparing against whatever the last refresh listed would be wrong, because a token that 刷新 already shows would look unchanged and would skip its insertion steps, such as the default-PIN prompt. So handleDevEvent should enumerate and compare against the tokens as the last device event saw them. It should return what it decided: -1 for an insertion, -2 for a removal, 0 for nothing. runPendingEvents then emits that result.

The edge cases need care. Another USB device changing must leave the tree, the current item and the login marks alone, so no rebuild should happen on 0. A token listed by 刷新 runs no boxes then, but the later kDevChanged must still count as an insertion and show "USBKey口令为默认，是否进行修改". A token pulled without its event is a removal: it leaves the tree while the others stay. The test stops the watch so only its own events arrive, and answers the start-up PIN box with Cancel.

For closing, closeEvent always ignores the event and hides. If there is no system tray, a hidden window is lost. I want it to hide only when tray_available() answers true, and otherwise go through slotQuit so the same "确认要退出工具吗？" question appears, where 取消 keeps the window visible. The tests swap tray_available through a small scoped helper that restores it afterwards. The existing close-hides test should set the tray as present explicitly so it does not depend on the desktop it runs on.

The test file needs QScrollBar for the scrollbar checks and the environment header for the default size.